The breakpoint list's state is split up. The window holds the open file's figures, source path and output template. The controller holds the list, plus a side table of entry times keyed by frame. Because of that, an entry's exact time cannot follow it when the entry moves. The list also announces a change even when an add was refused, so an undo stack would record steps that did nothing. I want one owner for the whole working session, with times that travel with their entries. Entries should be movable. Every change should be announced once and only when something really changed, so undo and redo can be built on top.

Today BreakpointsController keeps a BreakpointList, a copy of the StreamFigures, and a map from frame to milliseconds for entries that came from a time. It also keeps the cue sheet and the path it was read from. Reset takes only figures. TakeSheet rebuilds the time map from the sheet's start, its tracks and its end. Where the sheet has no end, the entry at the end-of-file frame gets exact::kEndOfStream. DeleteSelected erases the map entry at the deleted frame. AddSilences converts each silence's middle with FrameOfTime and keeps the first time seen at that frame. Both add methods emit Changed even when the outcome inserted nothing. AddTypedFrame also needs the frame total from the caller, because the controller does not know the file.

The root problem is that the time lives beside the entry, not in it. Keying times by frame works only while frames never change. A move would orphan the old time or attach it to the wrong entry. Undo also needs a single value that captures the list, and a map plus a list plus a sheet that can drift apart is a poor basis for that. The session type already knows the file, its figures, the template, the sheet and a breakpoint list whose entries carry their own TimeMs. So the controller should hold a brelvik::Session and delegate to it, not mirror pieces of it. I could instead have kept the map and rekeyed it inside a new Move. That would duplicate logic the session and list already have, and the window would still own figures and template separately.

After the change, Reset takes a whole Session, which may already hold a sheet's list. It emits NewFile before Changed, so a history belonging to the old file can clear itself before the list box redraws. The constructor starts from a session with an empty SourceFile and an empty template, which leaves the single entry "0". TakeSheet as a controller method goes away, because opening a sheet now yields a session through Reset. AddTypedFrame drops its frameTotal argument and goes through the session, which knows the file and can refuse with its own reason. AddCurrentFrame accepts an optional time. Setting the template announces nothing, since it is not part of the list.

Announcements become exact. Both adds emit only when InsertedAt is set. DeleteSelected returns silently with no selection. AddSilences compares the list before and after. Move compares whole snapshots, so a move that lands an entry back where it was, with the same time, is not announced. A refused move changes nothing. A Snapshot holds the list (entries, texts, times and selection), the optional sheet and the sheet path, with defaulted equality. Restore puts all of that back in one step and announces it, probably with ForgetSheet when the snapshot has no sheet.

Elsewhere, Session needs ForgetSheet, and EntryTimeMs to fall back to the frame's start via exact::FrameNumberMs. The controller's TimeMs and TimeText should probably route through it. The window loses its own figures, path and template fields, and forwards State, Figures, SourcePath and SplitTemplate to the controllers. Its MarkedTimes accessor disappears. The cue-sheet window tests switch from MarkedTimes lookups to Breakpoints().TimeMs(i). The delete test checks that no remaining entry still carries 1000 ms.

Tests should pin down that a sheet's index times and the infinite end survive on their entries, and that deleting an entry takes its time with it. They should check that a refused or duplicate add emits no Changed, and that Reset emits NewFile before Changed. Finally, they should cover that a Move carries the time along, that a no-op move is silent, and that Restore of a taken snapshot round-trips the list, the selection and the sheet.